The plug-in's menu commands can't be exercised under our host today. Some of them act on the materials a person has selected, duplicate materials and place each copy next to its original, or build shaders that combine two shaders or scale/invert one. The host can't say which materials are selected, can't insert a material at a given position, and copies made together keep pointing at the originals rather than at each other. The host doesn't know those two shader kinds either. I want `qwhost command ID [SCENE] --out DIR [--answer yes|no]` and `qwhost menus` to run and list these commands faithfully.

Right now the Document keeps its materials in a plain vector. The only way to add one is InsertMaterial, which takes ownership. Selection only covers objects, through SetActiveObject and GetActiveObject. Nothing returns the materials that carry NBIT_ACTIVE, so a command that works "on the selected materials" has nothing to ask. A duplicate command needs each copy to land directly after its source. A null predecessor should mean the front of the list. A predecessor that isn't one of the document's materials should fail with false, not insert anywhere. The selected materials should come back in document order, because commands walk them in that order and the output should be deterministic.

The harder part is copying. A node's default clone copies its containers as they are, so a link from one copied node to another still names the original. The host's real answer to this is a translator that records every source-and-copy pair during cloning and rewrites links once at the end. I'll model it with the same shape: Init, Clone as often as needed, then Translate. Clone returns the host's default copy, or null when the copy can't be made, and the caller owns the result. I'm keeping the pairs in a vector instead of a map, since batches are small and order stays predictable. Links to nodes that weren't copied must stay as they are. With recurse false, only each copy's own container gets rewritten, not those of its children and tags. Nested containers still get rewritten when recursion is on.

The layer and filter shader type ids need constants so that scenes and commands using them resolve to known types. Tests should pin down several things. Insertion order should hold for a real predecessor, a null predecessor, and a foreign one. Active materials should come back in document order. A cloned pair that links to each other should end up linked copy-to-copy. A link to an uncopied node should be left untouched. The recurse flag should limit which containers get rewritten. The command-line dispatch for command and menus, including how --answer is handled, probably needs its own check too.